Tavrick can only take input files through the Open dialog today. When it is started with file paths on the command line, or a file manager hands it files, those paths are ignored. They should go into the input file list exactly as if they had been picked in the dialog. A path that does not exist, is not a regular file, cannot be read, or has a type the program does not read should be reported in a single message, not silently dropped.

At present `openFiles` gathers the paths returned by the file dialog. The same function then checks them against what is already in `listWidgetTarCorpus`, including the check that all files share one extension, and goes on to load them. There is no way to hand that list-building step a set of paths from outside. The startup code that parses arguments and schedules the call lives elsewhere. In this file I only need a public entry point that takes arbitrary paths. I split the tail of `openFiles` into a private `appendInputFiles` and route both the dialog and the new `addFiles` through it, so both paths go through the same mixed-extension check and the same loading. Duplicating that logic would let the two paths drift apart.

The difference between the two sources is trust. A dialog only offers existing files that match its filters, but a command line can name anything. So `addFiles` checks each path in order: does it exist, is it a file rather than a directory, is it readable, and does its extension appear in one of the known lists (JSON lines, JSON, BSON, Excel, CSV, TSV, database). The new `isInputExtension` helper loops over those lists. Good paths are turned into absolute paths, because relative ones depend on the working directory. Bad ones are collected with a reason and reported in one `error` call. The good ones are still added, even when some failed. A path with an empty file name, such as one ending in a slash, falls back to the raw path in the message. Tests should cover a missing path, a directory, an unknown extension, a mixed good-and-bad set that loads only the good files and shows one message, and a relative path that gets resolved.